The program keeps a copy of the track database at each start and can back it up to a chosen file, but there is no way to bring one of those copies back. A user who damages the database has to swap files by hand with the program closed. The File menu needs a Restore command. It should list the kept copies with what each holds, ask for confirmation, and then put the chosen copy in the open database's place. The current database must be kept as a copy first, so a restore can itself be undone.

Today DatabaseBackup can only write start copies with keepAtStart and list them, newest first, with kept. Nothing reads a copy back. Connection::open also brings an older file up to date, so it would change a copy just by opening it. To show what each copy holds, I need a read-only open (openForReading) that checks the file is a track database and closes it again on failure. DatabaseBackup::summary can use it to report when the copy was taken and how many teams, runners and meets it has.

For restore, I keep the database as it was among the start copies, stamped with the restore time, and then copy the chosen copy into place and reopen it. Keeping it among the start copies reuses the same folder and naming as keepAtStart, so the Restore window lists it alongside the others. It also avoids a separate undo file. Restore must refuse a file that is no database, and it must refuse the open database itself. In both cases nothing changes and the connection stays open. No leftover working file may remain after a successful restore. Editors open on the old database would save into the restored one, so the menu closes other windows first, and then the school and meet lists are rebuilt.

The backup test should pin down several things. The summary of a copy must report the time it was taken and the counts it held. Both wrong inputs must throw, leaving the kept list and the team count untouched. A good restore must leave the connection open with the copy's content. The returned path must be the kept copy named for the restore time, that copy must hold the later team, and no ".restoring" files may be left in the folder.